Some codecs can handle more colour depths in MP4, Matroska or WebM files than in AVI. Today the codec chooser and the default fallback judge depth the same way for every container. As a result, codecs that would work outside AVI are hidden or rejected there. Depth fitness should depend on the container being written.

Right now a CodecInfo records the depths it accepts in one mask, Depths, and Takes(bitsPerPixel) checks only that mask. CodecRegistry::ForDepth pairs that check with GoesInto(container), and the new non-AVI default chooser needs the same answer for a given depth and container. With a single mask I can't express a codec that takes a depth only when it isn't going into AVI. Widening Depths would wrongly let AVI runs offer it. So I'm adding an OtherDepths mask, zero by default, plus a Takes(bits, container) overload. The overload accepts the base depths everywhere and the extra ones only when the container isn't Avi.

The one-argument Takes stays as the AVI-only answer, so existing callers keep their meaning. The every-codec-at-every-depth test should also require GoesInto(Avi), because the registry now holds codecs that can't go into AVI at all. ForDepth should switch to the two-argument form. A test should pin down that an OtherDepths-only depth is refused for Avi and accepted for Mp4, Mkv and WebM.